When a grid print runs long enough to keep the program responsive between pages, the grid on screen can still repaint. Repainting an open series may adjust that row's height, and the printed pages then no longer match the layout that was computed for them. The grid should not repaint on screen while such a print is running, and afterwards it should return to its previous state.

Today OnPrint holds rebuilds with SRebuildHold and calls Print with a per-page callback. On its first call, the callback creates a CLongJob and sets the wait cursor. On every call it runs KeepAnswering, so the event loop turns between pages. That loop can paint the grid. Drawing an open series may correct its row height, so the page layout Print already computed goes stale in the middle of the job. Holding rebuilds does not cover this, because the row height changes while drawing, not during a rebuild. The fix is to stop grid redraws for the length of the job. I disable them at the moment the job starts, inside the same first-call branch as the cursor. A print that never calls the callback then never changes redraw at all. I read IsRedrawAllowed before printing and restore that exact value afterwards, rather than forcing it true, in case a caller had already turned redraw off.

The callback now uses the grid as well as the job, so it captures by reference. When no job started, OnPrint returns early, and the cursor is restored only in the path that set it. I still need to check that SetRedraw(true) repaints the grid, so any changes made while printing appear afterwards. A test should cover three things: a multi-page print with an open series keeps its row heights, redraw comes back to its prior state both when it was on and when it was off, and a print that never answers leaves redraw untouched.